A board scene that is shown by two viewers at once should let both viewers render it and get the same picture. The scene should count both attached buffers, and rendering through one viewer should not break or change what the other one renders.

Today the scene tests cover a single viewer per scene, for example the selection buffer cap and a buffer with no camera. Nothing checks that a second viewer using the same camera can attach to the same scene. It probably needs its own display lists, or a way to share the scene's lists. The risk is that the second buffer rebuilds or frees lists the first one relies on, or is never counted in the scene's buffer count.

I want a test that builds a TRenderedBoard and a second TGLMemoryViewer with the same width, height and camera. The second one gets clMoneyGreen as its background colour and smooth shading, and then renders. The test should pin down three things. BufferCount on the scene should be 2. The second frame should match the first viewer's frame within the usual image tolerance. After the first viewer renders again, its FrameCount should be 2, which shows the shared lists still work for the original buffer. How the lists are actually shared in the scene code still needs a look.